The current print context can only be reached through TPrintCon::Current(), because it sits in a file-local variable in the print module. Code elsewhere, such as the depreciation print screen that is being reworked, needs direct access to the live print context under a well-known global name, Pr. It must follow the same nesting rules, and it must be null when nothing is printing.

Today the print module keeps the current context in an anonymous-namespace pointer, CurrentCon. The TPrintCon constructor saves the old value in FPrevious and sets the pointer to itself. The destructor restores FPrevious. Con() throws "Nothing is being printed: there is no print context" when the pointer is null, and Current() returns it. Nothing outside this file can name that pointer. The reworked callers want to test for and reach the context as Pr, so the variable has to have external linkage.

I'll move the pointer out of the anonymous namespace as TPrintCon* Pr, initialised to nullptr, and declare it extern in the header with a comment: it is the context made last that is still alive, and it is null while nothing prints. The constructor, destructor, Con() and Current() all switch to Pr, so the stacking behaviour stays exactly as it is. I keep Current() so existing callers still compile, and note beside it that it returns Pr. Since Pr can now be written from outside, I still need to check the new callers to confirm they only read it. A test should pin down these points. Pr is null before any context exists. It points at the inner context while nested contexts are alive and goes back to the outer one afterwards. Con() still throws when Pr is null.